When a network exchange fails, the error state appears, but the main exchange the user was waiting for is never ended. The busy indicator goes on showing a wait that is already over. Hosts that draw the progress themselves are told when traffic flows, but not when a reply lands, when the user aborts, or when the exchange ends. If a user's retry falls back to resending the poll and that fails, the poll's error is shown, though the user asked for the main exchange. Aborting while a connect is being established leaves the document marked as establishing, so the next request starts as a connect. All of these should end cleanly.

Right now `channel_failed`, `connection_failed` and `reply_refused` go straight to `document_.network_failed`. None of them touches `main_waiting` or `main_`. The document enters its error state, but the exchange still believes a main request is in flight. Whatever draws the busy indicator keeps seeing a wait. So every path into the network-error state should first end the main exchange if one is waiting, then raise the error. I will route all of them through one small helper so no path is missed, including the establishing branch of `connection_failed`.

Ending the main exchange already mostly exists inside `abort_main`: clear `main_waiting`, end the receiver, and drop the main status, time-out and retry variables. I will split that into an `end_main` that the error path can share. `abort_main` keeps the user-facing part, which is closing the status dialog. The error path probably should not close that dialog itself, since the error dialog takes its place. `abort_main` should also end the document's establishing state. Without that, a connect the user abandoned leaves the next request treated as a connect.

Progress for hosts with `capability_host_progress` is reported only from `traffic`, by calling `canvas_.finish_frame()`. Such a host never hears that the wait ended. I will pull that check into a helper that returns whether the host took the report, so `traffic` can still fall back to `deferred_settle` for other hosts. I will also call it from `main_reply` after settling, from `end_main`, and from `end`. Those are the moments the wait stops, and a host drawing its own indicator needs no painting to learn of them.

`retry` mixes two things: resending, and deciding which error to show when the resend fails. `user_retry` needs the first without the second. When the user retries and only a poll is pending, a failed resend should still show the main error, because that is what the user asked for. So I will pull out `resend(main_channel)`, which returns whether it succeeded. `retry` then becomes the in-error guard plus `channel_failed(main_channel)` on failure. `user_retry` checks `in_error` itself, picks a channel as before, and calls `channel_failed(true)` if the resend fails. The poll branch of `resend` keeps its existing behaviour. A final document counts as success. `poll_resend_count` still increments on every attempt, and a resend is refused once it had reached 2 or there is no kept request.

`timed_step` currently returns `go_on` in an error state even if a main exchange is still marked waiting. Only the establishing case reports `waiting`. The queue and the overtime should keep waiting for a main exchange that waits, whichever of the two conditions holds, so both conditions will return `waiting` when `main_waiting` is set and `go_on` otherwise. With `failed` ending the main exchange, this probably matters only when the document enters the error state through some other path. That other path still needs a look.

Tests should pin down several things. A channel failure leaves `main_waiting` false and the host-progress canvas told. A main reply, an abort and `end()` each report progress to such a host. A user retry whose poll resend fails shows `key_error_main`, not `key_error_poll`. Aborting during establishing clears it. `timed_step` in an error state returns `waiting` while a main exchange waits.